The simulated radio can refuse a write, but it cannot act like a radio that acknowledges a write and then stores one byte wrongly. Only reading memory back catches that case, so we need a fault rule that reproduces it and test coverage for it.

Today the fault parser knows fail-write and fail-write-later. Both take a required address=X, and both make the radio refuse the write at that address. Nothing lets a write be answered as successful while the memory ends up different. I am adding a corrupt-write kind with the name "corrupt-write" in kKindNames. Like the write-failure kinds, it accepts address and insists on it, so a rule without it is rejected with "corrupt-write needs address=X". I am reusing that path rather than adding a new key, because "which byte" is the same information.

The simulator still has to act on the rule, probably where it applies write faults. The write must still get the normal ack and write reply. In the fault-case table, corrupt-write:address=0x1001 gives kWrite1000 the same reply as a clean write. The check should pin that reading 0x001000 returns {1, 0xFD}, so the first byte is intact and only the targeted byte differs.